Page 6, the SDO/CAN debug page, is always visible in the main window's tabs. It is a low-level tool for engineers, and ordinary users should not see it next to the normal setup pages. It should be hidden by default and appear only when the program is started with `--sdo-debug`. When it appears, it should sit in its usual place, straight after "5-Program Control" and before "One-click Setup". The option should be listed in `--help`, and asking for the tab must not move the user away from the page they are on.

Today the debug page's tab, `tab_6`, is part of the main window's tab widget. Everyone sees it, and nothing in the program can hide it or bring it back. I plan to take it out of the tab widget at start-up but keep the widget and its `SdoDebugPage` alive. That way the existing tests that drive page 6 through the harness still work. I also add `MainWindow::showSdoDebugTab()`, which puts the tab back, and a `--sdo-debug` command-line option, probably wired in main, that calls it.

In `showSdoDebugTab` I insert the tab at `indexOf(ui->tab_5) + 1`, not at a hard-coded index. That keeps it just after "5-Program Control" whatever the tab layout is. I do not add a visibility flag. The method first checks whether `tab_6` is already in the widget and returns if it is, so calling it twice adds nothing. The tab keeps its own title through `tr("CAN调试")`, which shows as "CAN debug" in the English run. `setPageTabsLocked` only touches the first five tabs, and those indices are the same whether the debug tab is present or not.

The tests need to pin down several things:
- At start-up there are exactly six tabs and none is titled "CAN debug".
- After two calls the seven titles are in the exact expected order.
- Index 5 holds the real `tab_6`, still containing `groupBox_15`, so the page's controls come back with it.
- The current index is unchanged, so showing the tab does not switch to it.

A second test runs the built binary via `AXISCOPE_PATH`. It checks that `--help` exits 0 and mentions `--sdo-debug`, and that `--sdo-debug --version` also exits 0, since an unknown option exits with status 2. The build will need to define `AXISCOPE_PATH` for the test target. I still need to check how main parses options.